Today `ehsi render` starts whatever scenario it is given. A scenario that lasts a whole day, or holds a great many events or moments, can tie up the machine for hours and fill the disk with frames before anyone notices. The command should check a scenario against sensible limits before it draws or writes anything. It should refuse with a usage error that gives the figure, the limit and how to raise it. Users need to raise each limit from the command line: `--max-duration`, `--max-events`, `--max-moments` and `--max-frames`.

Right now `LoadScenario` in the render command parses the scenario with `host::LoadScenario` and, on success, either returns for a full timeline run or goes on to find the single tick for `--at`. Nothing looks at how big the scenario is. The only measure of the work is `FrameCount` in the drawing file. It walks frame ticks until they pass `scenario.duration`, and nothing calls it before the work has begun. So a `duration = 86400` scenario at 18 frames a second would simply start producing frames.

I want a `RenderLimits` carried inside `RenderSettings`, filled by a `DescribeLimits` helper that adds four options next to `DescribeOutputs`. Frames, moments and events are counts. Duration is in seconds and gets a `Number` check that accepts only values above 0, with `capture_default_str` so help shows the defaults. The check itself, `WithinLimits`, runs in `LoadScenario` right after parsing. That is before `--at` is resolved and before the timeline opens its output folder, so a refusal leaves no frames directory behind. It returns `UsageError` rather than 1. The scenario is well formed, and the person only has to ask for more, which is the same kind of fault as a refused option. Checking in the timeline's `Open` instead would be too late, because that is where old outputs get cleared.

The order of the checks matters. Duration comes first because counting frames is a loop over ticks, and that loop must only run once the length is known to be bounded. Events and moments come next; they are just sizes. The frame count comes last, and only when `settings.at` is unset, since a single-frame render draws one frame however long the flight is. Each message names the figure, the limit and the option that raises it. The frame message also suggests lowering `--fps`. Seconds are printed with `%.0f`, so a fractional scenario length is rounded in the text.

`FrameCount` has to move out of the drawing file and into this one so `WithinLimits` can use it. The `FrameTick` helper it relied on sits in that file's own namespace. Rather than expose it, I will write the tick formula inline: `llround(count * host::ScenarioTicksPerSecond / fps)` compared with `scenario.duration`. I need to make sure this stays identical to `FrameTick`, or the limit would count differently from the render. The declarations probably belong in the shared render header so the timeline can still call `FrameCount`; that needs a look. When the frame check fails I compute the count a second time for the message. That is acceptable because the duration is already bounded.

Because each limit is checked in turn, raising one lets the next one speak. A day-long scenario with one event and one moment first fails on duration. With `--max-duration 86400` it should then fail on frames, since a day at the default rate is far more than the default frame limit. Setting `--max-events 0` should report "1 timeline events, more than the limit of 0", and `--max-moments 0` should name `--max-moments`.

The test should write that day-long TOML and run each of those four command lines with an `--out` folder. It should expect exit status 2, the expected fragment on standard error, and no `frames` folder afterwards. The duration case pins the default of 14400 s in its text, so the default `limits.duration` must be that.